Errors in the updater are hard to work with. Each error is just a message, so a caller cannot tell a missing file from a permission problem or a corrupt download. Two conventions are mixed: some steps return an optional error that is set on failure, while others return a result that holds either a value or an error. Several source files also keep their own copies of the same errno-formatting helper and a small run-at-scope-exit class.

The updater should use one success-or-failure convention with a kind on each error, such as not found, I/O, or corrupt. It should also share those helpers, without changing what the update does or the messages users see.

Right now `doUpdate` and the temp-file and process code each define their own `SystemError`. Each copy glues the operation, the path and `strerror(err)` into a plain `zsync::Error`. This file also has a private `Defer` template for its cleanup steps. The fallible steps return `zsync::MaybeError`, an optional that is set on failure, so every check reads `if (auto e = ...) return std::unexpected(*e);`. Other steps return a `Result`, which means the opposite polarity. `Guarded` wraps the transfer and turns a thrown exception into an untyped error. None of these errors says what kind of failure it was. That is why `StatPath` had to return a separate `missing` flag next to its error.

I'm moving to the shared base pieces: `base::SystemError`, `base::ScopeGuard`, and a `zsync::Status` that is an expected of void. Errors are built through named constructors such as `IOError`, `Corrupt` and `NotFound`. I could keep the local copies and only change their return types. That would leave three copies of `SystemError` that can drift apart. It would also keep errno-to-kind mapping out of reach: the shared version can mark ENOENT as not-found, which lets `StatPath` just return a `Result<struct stat>`.

`MaybeError` goes away rather than living beside `Status`. The main risk is that truthiness flips. An engaged `MaybeError` meant failure, while a true `Status` means success. So every check in this file has to become "if not ok, return `std::unexpected(s.error())`". That covers `SetOwnerAndMode`, `Sync`, `CheckName`, `Close`, the transfer result after `bar->Finish()`, and the `SyncDirectory` warning, which now reads `synced.error().text()`. Missing even one would make a failed step look fine, or make a successful update abort. I'll read each one with that in mind, and keep the init-statement form so each status stays scoped to its line.

Some error kinds need a choice. `Guarded` catches `std::exception` and unknown exceptions, and I'll call both I/O errors; a thread that can't start or memory running out is an environment failure, not bad data. The access check before updating is also an I/O error. The SHA-1 mismatch after the transfer is the one place that clearly means corrupt data, so it becomes `Corrupt`. The message texts stay the same. The rename failure keeps passing `renameError` captured inside the `RenameAway` callback, so the errno is not clobbered before it is formatted.

The cleanup order must not change. Guards run in reverse order of declaration. `remove_tmp` is declared before `close_tmp`, so the file is closed before it is unlinked. `finish_bar` is declared after `join_reporter`, so the display finishes before the reporter thread is joined. `ScopeGuard` has to keep exactly those semantics, not copyable and run once at scope end, or the reporter could block forever on an unfinished bar.

Other code has to change along with this file. The `TempFile` methods, `SyncDirectory`, `ChangeDirectory`, `CheckAccess`, `StatPath`, and the error fields in `IoCount` and `ChildResult` (now `status`) all switch over. Callers of `StatPath` that read `missing` probably need to ask `IsNotFound()` instead, and that still needs a look. For tests, I'll pin down these points. Two guards run in reverse order. `SystemError` produces the "op path: reason" text and maps ENOENT to not-found while EACCES stays an I/O error. A success `Status` reads as true, and a failed one exposes its error text. Each named constructor sets only its own kind.